Several test files each carry their own copy of the same small helpers: reading a text file into lines, and checking whether any line ends with a given suffix. The copies have drifted in shape (lambdas, free functions, inline loops) and are easy to get subtly wrong. The tests should share one definition of each helper, with no change in what they check.

In ExpectRefusedAndNothingSent, a local ends_with lambda scans the newest log for a line ending with a given text. It checks that the line is at least as long as the suffix, then compares the tail. It is used for the "Project File Data Has Been Corrupted!" message and for the "Project File of <path> is corrupted!" message. Another test file has the same logic as a free HasLineEndingWith taking a vector of strings. A third has a counting variant, LinesEndingWith. Line reading is repeated too: StationFolder::NewestLog, the edition run, the saves test and the stderr test each build a vector with getline.

I'll move these into a shared tests/support/text_lines.h. It will offer HasLineEndingWith and ReadLines, and probably a counting helper for the LinesEndingWith callers. Here I include that header and call HasLineEndingWith(*log, ...) directly, keeping the ASSERT on log having a value so the dereference is guarded. The suffix check has to keep the length guard so lines shorter than the suffix don't match. Some files also switch from tests/data/temp_dir.h to tests/support/temp_dir.h. That include path must exist before this builds. The existing assertions already pin the behaviour, so no new test is needed.